In a container whose first process never collects its ended children, a browser copy that has exited stays behind as a zombie. The workspace still reports it as a running application, or as a helper of one, because its empty command line looks like a browser without a profile. Ended processes should drop out of the running applications while live browsers are still listed.

LinuxWorkspace::process reads /proc/<pid>/stat, splits the fields after the closing parenthesis, and builds a ProcessInfo from the parent and the start time. It never looks at the state field. A zombie still has a stat entry with its parent and start time, and its command line is empty. Downstream this probably passes for a browser launched without a profile, so the ended copy gets listed as an application. The fix belongs at that single point. If process() returns nothing for state "Z" (and "X", dead), then every caller, including runningApplications, runningApplication and the helper and parent walk, stops seeing the zombie. Patching each caller separately would be more work. Reading the state is cheap because fields[0] is already split out. I still need to check whether any caller relies on process() succeeding for a pid it got from children().

The test has to recreate the zombie for real. bash starts the fake browser in the background and then execs sleep, so the child's new parent never waits on it. The test polls the children of that parent until one shows ") Z " in its stat, and fails if none turns up. It then asserts that the only org.example.FakeBrowser entry is the live browser process, that runningApplication(zombie) is empty, and it kills the parent at the end.